The document-save benchmark carries its own scaffolding. It starts an offscreen Qt application, initialises the benchmark library, points the waveform cache at a temp folder, makes and later removes a scratch folder, and opens a recording and waits for the overview and spectrogram caches to settle. Other benchmarks of document work, for example ones that time edits and undo on recordings with many marks, need exactly the same steps. I want that groundwork to live in one place the document benchmarks share. The save benchmark should measure and report the same as before.

Today the save benchmark's main does all of the preparation inline. It sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. It calls benchmark::Initialize and installs a wave cache folder provider that returns the temp folder plus "WVCache/", creating that folder with mode 0700. It then creates a scratch folder from TMPDIR, or /tmp, using mkdtemp with a "bench_doc_save_XXXXXX" pattern and returns 1 if that fails, and it removes the folder again through a small RAII struct. Inside the benchmark, opening a recording means constructing a CVuruzeDoc, calling OnOpenDocument, calling SetPathName, and spinning in WaitForCaches until neither cache IsBuilding.

None of this is specific to saving. The document model is being reworked so that marks and labels share blocks between undo states, and timing that work calls for benchmarks that open the same kind of document under the same conditions. Copying this block into each of them would let the copies drift: a different cache folder, or a forgotten wait for the caches, would quietly change what gets measured. So I'm moving it into a shared header in the bench folder, under a BenchDocument namespace. A CSetup object owns the Qt application, the benchmark initialisation, the cache provider and the scratch folder; it takes the argc and argv and the folder prefix, and it reports an empty folder on failure. OpenDocument returns the opened, path-named, settled document, or null when opening fails. WaitForCaches moves there as well. The save benchmark still waits for the caches elsewhere, so a using-declaration keeps that call site unchanged.

I considered a base fixture class, but these benchmarks are registered as plain functions with a size argument. A setup object plus a free opening function fits them with far less churn.

Order of destruction needs care. CSetup has to outlive the CRemovedAtEnd that deletes the generated recordings, so the files go before the folder, as the existing comment says. Declaring setup first in main gives that order, provided CSetup removes the folder in its destructor the way the old struct did. The failure path also has to stay: an empty folder returns 1 as before, and a failed open still calls SkipWithError. After the move, includes such as the Qt application header and the mkdir and mkdtemp headers may be unused in this file, which needs a look.

There is nothing new to unit-test here; the check is that the benchmark still builds and runs. With the existing save-size cases, it should still produce its save, ready and copy figures, leave no scratch folder behind in TMPDIR, and keep the cache folder where the shell would put it.